After a restart, the service forgets which bookings the list of accepted bookings named and whether the view was seen listing a booking still awaiting the server's decision. An extend made soon after a restart therefore has to learn both again before it can act with confidence. Both facts should be kept in the saved id-mapping file, and the fuzz round trip should show they survive writing and reading back.

The fuzz target for the id-mapping file now deserializes entries, issued ids, replacements and deleted ids. It then serializes them again and checks that the second read matches. The file format is gaining a section for the named bookings, with their instants, and a word of flags for what was learnt of the view. Serialize and Deserialize take two more optional arguments to match. If the fuzzer keeps calling the old shorter forms, the new section is never read from fuzzed bytes, so its round trip goes untested. The doubles were not passed either, and passing the named ids positionally means passing the doubles first anyway.

I pass the doubles, the named ids and the learnt flag through both the first read and the rewrite. First, the learnt flag has to come back equal. Second, the named list has to come back with the same length and the same ids in order, which matches how the deleted list is already compared. Comparing the ids rather than the instants follows the existing checks. The exception from the first read is still swallowed, so partial reads feed the rewrite as before. The second read must not throw. The edge case is a learnt flag with no named ids: Serialize writes the earlier sections when either is present, so that case round trips too. I leave the doubles unchecked for now and may add checks later.